The core graph and service-data types (KyGraph, KyNode, KyEdge, KyNodeDList, KyServiceData, KyConstraintManager) now belong to the platform layer rather than the analysis library. This file still includes them from the analysis include directory. It should pull them from their platform home so it builds against the new layout.

This file includes KyConstraintManager, KyEdge, KyGraph, KyNode, KyNodeDList and KyServiceData through the kyanalysis prefix. It also includes two analysis-specific headers, KyAnalysisServiceName and KyClusteringConstraint. The generic types are moving to kyplatform, and the other files in this move use kyplatform paths for exactly these names. So this file's old paths will probably stop resolving once the headers are gone from kyanalysis.

The fix is only to change the include paths. KyAnalysisServiceName and KyClusteringConstraint keep the kyanalysis prefix because they are analysis concepts. I could leave forwarding headers in kyanalysis instead. But other files are being updated directly, so doing the same here keeps things consistent and avoids stale aliases. The new lines still sort alphabetically after the kyanalysis block. Nothing else in the file should need to change unless namespaces moved too, which I should check. The test for this is that the file compiles and the existing tests that use it still pass.